The single-subject sheet is printed without the centre's name. Only the results list is given it. A printed sheet should carry the same centre name as the list. Every caller, including the program that saves preview images, has to supply that name.

In main, the list preview comes from PrintAllSubjects, which is given both the centre name ("مرکز مشاوره نمونه") and the address. The sheet preview comes from PrintSelectedSubject, which is given only the subject code "S0" and the address. So the sheet has no centre name to print. PrintSelectedSubject's signature is changing to take the centre name before the address, in the same order PrintAllSubjects uses. This call site has to follow, or it will not compile, or worse, the address would land in the wrong parameter. I pass the same literal the list gets, so the two saved images match. I keep the call on two lines for width.

Other callers need the same change. The report test, for one, now passes a centre name ahead of the Shiraz address. Probably the real print action in the scoring window does too, and that still needs a look. A test should check that the sheet's PDF shows the centre name and still keeps each score beside its caption.